Two runs of the game for the same player can go at once, and each saves its own credit over the other's. A new player whose file cannot be created finds out only when the run ends and the credit is lost. A second run should be refused at start, naming the process that holds the file where it can. A player file that cannot be created should be reported before play begins.

Today the header declares only loading, saving and encoding of the four-byte credit. Nothing keeps two runs apart, so the later save silently wins. Nothing checks early that a new file could be made, so a directory that refuses it shows up only at the final save. I'll declare a lock for the player file that lasts until the process ends, however it ends, and is then freed by the kernel. A lock file would need a directory that accepts a new file and could outlive a crash. An abstract socket name keyed on the directory's device and inode and the file's name needs no file and is released with the process. When another running process holds the lock, the result is in_use, with the holder's id or 0 when it cannot be told. If local sockets are unavailable, the run must still go on.

I'll also declare a probe that returns 0 when the file exists or a save could create it. Otherwise it returns the errno that refuses a new file there, such as EACCES, and it must leave nothing behind. Both assume the path names a file in the working directory, and the header should say so. The program entry will call both before it loads the credit. Tests should pin down that a second run is refused while the first holds the lock, that the lock is free after the first process is killed, and that the probe creates no file.